The info dialog shows the rows parsed from each received reply, but that data goes nowhere beyond the list on screen. Service reports and the session record need the identification and counter values the dialog has read, so they can be saved and reviewed later.

Today CInfoDlg::OnNotify ignores everything except nkReceived notifications. It turns the reply text into rows with RowsForReply and puts each one into m_List through AddRow. Once shown, the values only exist in the tree widget. Nothing records them as read data, and nothing can hand them to a report. I want every parsed row to go through RecordRead as well. Rows whose item is "Counters" get the counters kind and all other rows get the info kind. That way the record can tell counter snapshots apart from general identification fields. RecordRead is probably provided by a shared base or helper, and I still need to confirm that, along with the record::kKind constants, in ServiceReport.h, which I now include.

For the report I add FillReport(record::ReportInput&) const. It walks the top-level items of m_List and appends column 0 and column 1 text to report.info. I read from the list rather than keeping a second copy, so the report always matches what the user sees, including after ClearList. The declaration has to go into InfoDlg.h, and whoever builds the report needs to call it. A test should check that an empty list produces no info entries, that rows keep their order, and that a Counters row is recorded with the counters kind.